When the settings file exists but cannot be read, the window edition starts as if nothing were wrong, while the terminal edition says so. The user should see a notice naming the settings file and the reason, shown once the main window is up. The trace and bandwidth-test tools should also stop depending on global state.

Today OnCreate fills the lists and calls LoadSettings, which reads through store_ without telling the user about a read failure. I want to ask the store for its read problem in OnCreate and keep the text in settingsProblem_. If it is non-empty, I post kMsgSettingsProblem instead of showing a box right away, because the window is not visible yet during creation. Handle then calls a const ShowSettingsProblem, which puts the path and the reason into a NoticeBox. The comment notes that the terminal edition refuses in these words, so the wording should probably stay in step with it. A test should pin two things: an empty problem posts nothing, and a non-empty one produces exactly one notice containing store_.path().

Separately, the trace and speed tools are free hooks in tool_hooks.h. The speed test keeps its flag and dot count in file-level statics. I am turning these into members. trace_ is built from SystemTraceWindowServices, and speedRunner_ owns testRunning_ and speedDots_. OnCommand, OnDestroy and OnTimer then call the members. Several headers move to the win/ directory, control_ids.h gives way to window_contract.h, and every file that includes them needs updating.